The municipality register defines its own record layout and builds its index keys with a local helper, apart from the shared record layouts the other engine records use. Its fields and key building should live with those shared layouts, so that all record definitions and key specs come from one place and stay consistent.

Right now the register header holds its own municipality namespace with the 70-character layout, field defs, key numbers and character helpers. municipalityKeys() builds each single-field KeySpec with a local lambda that takes an rt::FieldDef and a duplicates flag. Other records already live under engine::records, so the municipality layout should move there too. The register header can then alias municipality to records::municipality and take kMunicipalityRecordLength from its kLength, so existing callers keep compiling.

For key building I would rather have one shared keyOf that takes a list of fields and a duplicates flag than a lambda copied into every file. It covers composite keys as well, and the parts go in the order given. The keys must come out the same: the cadastral code stays unique, and name, second name, national code and province allow duplicates. A test should check each key's offset, width and duplicates flag against the field table. I still need to check that the moved isLetter and isDigit helpers and the kKey constants keep their names under the alias.